Two sync paths do more server work than they need, which is slow on large folders. On every pass, a folder that has not changed at all still asks the server what changed since the last mod-sequence, even when nothing points to any change. "Load older" first lists every UID below the oldest cached message, however many there are, only to keep one page of them. It also asks for the folder status separately and fetches summaries in small chunks. Unchanged folders should cost no change query, and loading older mail should cost about one page of work.

In `_syncMailbox`, once a folder has an oldest cached UID, I call `remote.changesSince` whenever both the stored state and the server status carry a mod-sequence. If that does not apply, I fall back to `_reconcile`. Nothing is remembered between passes, so a folder that sits still still costs a QRESYNC round trip each time. In `_loadOlder` I ask for `remote.status`, then `uidsBefore`, which returns every existing UID from 1 up to the oldest one. I sort that list and keep the last `kOlderPage` of it. The page goes through `_store` with the default `kChunk` chunking, even though nothing is announced there.

For the sync pass, I want to keep a per-folder record of what a QRESYNC pass proved: the UIDVALIDITY, the oldest UID it started from, the mod-sequence and the server's count of messages from that UID up. I record it only when `_applyChanges` succeeded and the changes carried a count, with vanished UIDs known and no full UID list. On the next pass I trust it only if several things hold. The stored and server mod-sequences must be equal and must match the record. UIDVALIDITY and the oldest UID must be the same. The stored total must equal EXISTS, and UIDNEXT must equal the stored next. Expunges bump the mod-sequence under QRESYNC, so together these say nothing changed on the server. That alone is not enough, because rows can vanish from the cache locally. So I still count the cached rows from the oldest UID with `cache->countFrom` and require that count to equal the recorded one. If it does not match, I fall through to `changesSince` and, failing that, `_reconcile`, exactly as today.

I remove the record before deciding and put it back only when the pass applied. A stale record can never outlive a pass that fell back to the full comparison. A skipped pass re-inserts the same record. A pass that ran `changesSince` successfully, with a count, vanished UIDs known and no full UID list, records fresh values. I considered caching just the mod-sequence, but the row count is what catches a cache that drifted on its own, so I keep both. The key reuses `_announcementKey`. The header needs the `VerifiedCount` struct and the `_verifiedCounts` hash.

For loading older mail, I would rather let the remote return one page than a whole list. The interface gets an `olderPage(path, uid, count)` returning status, ascending UIDs and a `more` flag. Its default builds the result from `status` and `uidsBefore`, so other remotes keep working. The IMAP remote can search widening windows below the UID and read the selected mailbox's counts after the searches. `_loadOlder` then takes UIDVALIDITY and EXISTS from the page itself. The cached state is now read before any server call, so a folder whose oldest cached UID is 1 or less returns without touching the server. Since nothing is announced, `_store` gets a `chunkSize` parameter defaulting to `kChunk`. `_loadOlder` passes `kOlderPage`, so the page comes in one summary fetch and one batch.

Edge cases: an oldest UID of 1 or less still returns false, and so does an empty page. `saveMailboxState` keeps `state->uidNext` and writes the first, oldest UID of the page as the new oldest. `more` must be true only when UIDs remain below the page.

Tests should pin down several cases. A second pass over an unchanged QRESYNC folder makes no `changesSince` call. Deleting a cached row locally brings the full comparison back. A mod-sequence, EXISTS or UIDNEXT change also goes back to asking the server. A pass that failed to apply leaves no record behind. For older mail: a folder with more than a page of older UIDs stores exactly the newest page and reports more. A smaller remainder reports none. The whole page goes to `summaries` in a single call.